The single-row and multi-row versions of `insertWithTableName` each build their own insert statement and their own per-column argument list. The logic is copied, so a fix to one (for example, how a column missing from the dictionary is filled) can easily miss the other. I want both paths to share one definition of the statement and the row values, with no change in what gets written. The database path lookup also checks for the folder before creating it, which is redundant. It should simply make sure the folder exists.

Right now both `insertWithTableName` overloads fetch the table's columns with `showColumnsNameWithTableName`. Each then builds "insert into <table> (cols) values (?,...)" by joining the column names and a vector of "?" marks. Each also walks the columns, looks every one up in the dictionary, and pushes either the found `Value` or `Value("")`. The batch overload does this inside its loop for every row in `newRows`. The two copies are identical in intent, so any change in one has to be mirrored by hand in the other.

I'll pull those two pieces into file-local helpers next to `joined` and `defaultLiteral`. One builds the statement from a table name and column list. The other turns a column list and a dictionary into a `Value::Array`. Splitting them, rather than writing one helper that returns both, matches how the batch path works. It builds the statement once before the savepoint loop and only needs fresh arguments per row. A single combined helper would rebuild the SQL string on every iteration for no reason. In the single-row path I can pass both helper results straight into `executeUpdate`, still guarded by `m_dataBase`. The batch path keeps its structure: `db::Savepoint` named "insert_many", the loop that stops on the first failed `executeUpdate`, and the release folded into `ok`.

Behaviour has to stay exactly the same. A column the dictionary doesn't name still gets an empty-string value, not a null. The argument order must follow the column order so it lines up with the placeholders. The helper reserves `columns.size()` as before. If the column list comes back empty, the statement degenerates the same way it does today, so I'm not adding handling there. The early return for an empty `newRows` and the existing-row update path stay untouched.

In `getDBPathWithDBName`, the `std::filesystem::exists` check and its `std::error_code` only decide whether to call `foundation::paths::ensureDir`. The error code was never inspected anyway. Calling `ensureDir` unconditionally is simpler, but it relies on `ensureDir` being fine with a folder that already exists. I still need to check its implementation before relying on that. If it throws or logs on an existing directory, this simplification would change behaviour on every call.

Tests should pin down a few things. A single insert and a batch insert into the same table should produce identical rows for identical dictionaries. Columns absent from a dictionary should come back as empty text. A batch where one row fails should leave nothing committed, because of the savepoint. For the path helper, the "db" folder should be created when it's missing, and calling it again when the folder is present should still return the same path without error.